Music clips that are not plain stereo play wrong. A mono MP3 or mono Ogg Vorbis clip comes out garbled or on one side only, when it should sound the same in both output channels. A Vorbis file with more than two channels (a 5.1 mix, say) plays two of its channels as if they were the stereo pair. A file that is neither Ogg Vorbis nor MP3, such as a WAV, is taken as MP3 and mixed in as noise. Mono clips should play correctly, and unsupported files should fail to load with a clear error.

Today `LoadClip` treats anything that starts with "OggS" as Vorbis and everything else as MP3. It never records how many channels the clip has. `Mix` then assumes stereo. For Vorbis it asks `stb_vorbis_get_samples_float_interleaved` for two channels and `chunk * 2` floats. For MP3 it calls `drmp3_read_pcm_frames_f32`, which writes frames in the file's own channel count. So a mono MP3 fills only the first `chunk` floats, and those are read back as interleaved stereo pairs, which is garbage. A mono Vorbis clip probably ends up with silence or zeros in one channel. A Vorbis file with more than two channels hands over its first two, and in a 5.1 layout those are front left and centre. Both decoders also return how many frames they delivered, and `Mix` ignores that count.

The unknown-format case has a different cause. dr_mp3 scans for frame syncs anywhere in the data, and it finds them even in PCM. A WAV or other stray file therefore "loads" as MP3 and plays noise. I want a real check that the data is an MP3 stream from its start. I'll put it in `IsMp3Stream` in a new `Audio/ClipFormat.h`, and have it fill a `ClipLooks` whose text says what the bytes look like instead, so the error can name it. The check has to accept the usual things that precede the first frame. I'd guess a leading ID3 tag is the main one, so I'll look at what the check must allow. The point is to refuse files dr_mp3 would otherwise accept by resyncing, without rejecting real MP3s.

For channels I'll add `channels` to `Clip`. On the Vorbis path, I reject more than two channels before assigning `clip.decoder`, so the failure path only needs `stb_vorbis_close` and `delete file`. On the MP3 path, `mp3->channels` goes straight in, since MP3 carries at most two. I could downmix more than two channels instead, but a sensible downmix depends on the layout. Refusing the file is honest and simpler.

In `Mix` I'll ask each decoder for its native channel count and keep the number of frames it delivered. For a mono clip, the samples land in the first `delivered` floats of the chunk, and I spread them in place to both channels. This has to run from the last frame backwards. Going forward, writing `2*i` and `2*i+1` would overwrite samples not yet copied. The destination already has room for `chunk * 2` floats, so no scratch buffer is needed. Spreading only `delivered` frames means a clip that ends partway through a chunk doesn't duplicate stale data past its end. That keeps the existing rule that the later clip wins only for the frames it delivers.

Other pieces move with this. The header comments on `Clip` and `Mix` should mention mono. The fuzz harness can check that a clip that loads has one or two channels. For mono, it can check that both output channels of every frame are bit-identical.

In the renderer tests, the reference `Decode` has to handle mono by duplicating each sample, and return nothing for more than two channels. `mono.ogg` and `mono.mp3` fixtures should mix sample-for-sample against that reference. Tests should also cover MP3s from several encoders, so the stream check accepts them. Finally, random or PCM-like bytes should fail to load with the "neither Ogg Vorbis nor MP3" error rather than produce noise.